Installing a track package gives misleading or thin feedback. A file that is cut short or unreadable is reported as "not a Quarvelo package", with no reason given. The file list shows no sizes and no total for what is ticked. Pressing Load with nothing ticked still runs an install. Afterwards the dialog always says the install succeeded and offers a ride, even when some files could not be installed or there is no track to ride. The messages should tell what actually happened, so users can trust them and act on problems.

When the opened file is not a package, showOpened always says "This file is not a Quarvelo package." That is wrong when the archive stopped before its entry table or could not be read. The installer already carries a reason in openError(). So I keep the plain sentence only when that reason is the archive's own "not a package" wording. For any other reason I say the file cannot be read as a package and give the reason, followed as before by the native path. The test compares against the translated text the archive produces. That is a bit brittle, and the archive side probably needs a look to confirm its exact wording.

The file list needs sizes and a running total. fillFiles adds each row with FileList::addRow. I give each row the size of its archive entry and put the total of ticked files into labelTotal. The total has to follow every tick, so I connect itemChanged on the list to recompute it. Filling the list would fire that signal once per row, so I block the list's signals for the whole fill and set the total once at the end. Making room for the total is also a reason to shrink the warning pictures. I find every QGraphicsView in the dialog and give it a fixed square two text lines high, with the warning image as its background.

Today on_buttonLoad_clicked starts an install whatever is ticked, and extractTicked reads ticks() again later. I take the ticks once, at the click, and store them in installTicks. If none is true, I tell the user nothing was installed and that they should tick files or press Cancel, and I return before the dialog is marked busy. The extraction then uses the stored ticks, and so does the summary afterwards. That way the words describe the choice that was actually installed, even if the list changes after the click. The long work also gets a byte-count caption while it writes the files and keeps the copy.

The old offerRide just asked whether to ride. I replace it with tellInstalled, which takes an InstallSummary built by summarizeInstall from the installer and the stored ticks. It says how many files were written, how many already existed and were kept, and how many the user left out. It then names the files that could not be installed, up to kNamedEntries (ten), and counts the rest with "and N more." A small counted() helper picks "1 file" or "%1 files". If the track is not in place, the message gives trackProblem, says there is no track to ride and offers nothing. Otherwise the same text ends with the ride question on a Yes/No box. Both use a Warning icon whenever something was skipped. endInstall also emits a one-line statusMessage, so the header needs that signal and the renamed method, and the main window has to show it.

There are edge cases to watch. Zero files written still reads correctly through the plural form. The skipped list is cut at exactly ten. A package with no track must never start the simulator. RidePackageTrack stays the path taken on Yes.

Tests should pin down several things. Row sizes and a total that follows tick changes. The warning signs staying small. The install message for clean, partly skipped and trackless installs. Nothing ticked writing nothing and leaving the dialog open. A cut-short package naming what is missing rather than calling the file not a package.